Once the test fixture points HOME at a private temporary folder, the application under test cannot reach the running ibus input method. It then can't take composed or IME text input, so that behaviour can't be tested. Tests in a private home should still reach the user's input method.

PrivateHome makes a canonical temporary root. It sets XAUTHORITY from the real HOME so the X connection keeps working, then points HOME and the XDG folders such as XDG_CONFIG_HOME at the private root. ibus clients find the daemon through files under the configuration folder, in ibus/bus, so once XDG_CONFIG_HOME moves those files are gone and the client falls back to no input method. I read the real config folder before HOME is overwritten: XDG_CONFIG_HOME if set, otherwise HOME/.config. If that holds an ibus/bus directory, I create .config/ibus under the root and copy the directory into it. Copying fits better than re-exporting the variable, because only these address files are needed and the rest of the private config stays isolated.

I skip the copy quietly when neither variable is set or the directory is missing, so machines without ibus behave as before. The copy gets an error_code too, so it does not throw. A new WithInputMethod desktop test should check that typed input reaches the app through the input method inside the private home.